NTFS volumes are read two ways: the drive catalogue decodes the MFT location and record size from the boot sector by hand, while the NTFS code parses the same boot sector itself. The two can disagree. Drive records should carry the NTFS geometry exactly as the NTFS parser reads it.

Today DriveRecord holds MFTCluster, MFTRecordClusters and MFTRecordBytes, filled by the catalogue's own parse of the boot sector. It reads a signed byte at offset 64 and either shifts by its negation or multiplies by the cluster size. ReadMftRecord then computes offsets from those fields and clusterBytes(). That is a second decoder sitting beside ntfs::ParseBootSector, which also rejects absurd geometry, so the two can drift apart. The record already has Opened, a shared, never-changing slot meant for what a file system reads on open. I'll store the parsed BootSector there in an ntfs-side OpenedNtfs and add NtfsGeometryOf to fetch it. I'd rather not copy three more fields into the record.

Edge cases: when ParseBootSector returns nullopt, Opened stays empty and the geometry lookup gives null. ReadMftRecord must then return false instead of reading from zeroed fields. The offset now uses boot->bytesPerCluster rather than rec.clusterBytes(). The DriveInfo and AllocationBitmap tests move to the new accessor. The tests should check that mftLcn and recordSize match ntfsinfo and that the MFT cluster is marked used. Other users of the old fields probably exist and still need a look.